When the input ends at any of the dialogue's questions, the run is abandoned with "translation stopped, dictionary left unchanged", and the work done so far is lost. End of input there should stop the run but keep the work. Only at the save question should the run end with that message.

The comment on kEndOfInputMessage says the console prints it whenever the input ends at a question. The constant is handed to the console when it is opened, and its bilingual code-page-437 text says the translation stopped and the dictionary is unchanged. Once end of input at a dialogue question stops the run and keeps the work (the stopping is meant to live in stop.h), that wording is only true at the save question. There the run really cannot go on. I keep the constant and its text as they are, because they still describe the save case exactly. I narrow the comment and point to stop.h for the other path rather than adding a second message here.

What still needs a look is how the console uses the message. It probably prints it on any end of input, so the dialogue questions must handle end of input before that happens. Tests should pin down two cases. End of input at a dialogue question keeps the work and does not print this message. End of input at the save question prints it verbatim.